When the host cannot write one of its files in the interactive workbench, such as the node memory, the configuration store or the service log, the window says nothing. The user carries on believing their data is saved when it is not. The window should show a clear, persistent notice naming each file that failed. The notice should stay visible until the window closes, so the lost write is not missed.

Today the workbench window builds its central widget from the menu strip and the stage, and nothing in it reacts to file failures. The host is gaining a `fileFailed` signal, fed from the delayed instrument save and the config store's failure handler. I want the window to listen to it. The problem is not transient: a failed write means the data is not where the user expects. So a status-bar message or a dismissable dialog is the wrong fit. A dialog would also block, and it would stack up if saves keep failing on every timer tick. I'll put a hidden, word-wrapped, selectable QLabel at the top of the central layout, above the menu. It gets a strong red style, and I show it on the first failure.

The save timer can report the same failure over and over. So `showFileFailure` keeps one line per distinct message. It splits the current text on newlines, skipping empty parts, adds the message only if it is absent, and rejoins. A message containing a newline itself would be split and never match, which is an edge case to keep in mind. The header needs a forward declaration of QLabel, the member, and the public slot. A test should pin down three things: the banner starts hidden, a failure shows it, and repeating the same message does not duplicate the line.